The processor exposes its settings and state tree as public members, so tests, the editor and page code reach straight into `appProperties` and `state`. That ties every caller to the processor's internal layout. Callers should go through the processor's accessor functions instead, and tests must keep disabling local saving the same way.

This test file builds processors and turns off local picture files by writing "0" to "localSave" in the user settings. It does this once in makeProcessorWithoutFiles and again inside the ReloadFixture loop before each addPicture. Both places reach through processor->appProperties directly. The processor is moving its settings and state behind getSettings() and getStateTree(). After that the member access stops compiling, or at least stops being the sanctioned route, so these calls have to switch to getSettings().getUserSettings().

This is a mechanical rename with no change in behaviour. The same key and value still go to the same PropertiesFile. The other test fixtures, the editor and PageEvents probably need the same treatment, for settings and for state.live() and setProperty calls alike. I should search the whole project for leftover appProperties and state uses. The existing tests are what pin this down. If they still pass, "localSave" is still honoured through the accessor, and with "0" no picture files get written.